The video decoder's pause loop sleeps in fixed steps and does not notice an abort until its sleep ends, so stopping or closing a paused playback is slower than it needs to be. Opening the video output also reads the screen size from the owning component, which another thread may change while it is being read. A paused decoder should react to an abort at once, and the output size should come from the playback itself.

In VideoThread, while the playback is paused (and there is no start-paused picture or pending step), the loop calls a local SleepMs(10) and then checks the flags again. The playback now has a Rest that waits on its state condition with a timeout and returns early once `abort` is set. Abort notifies that condition, so I can replace the sleep with `is->Rest(10ms)`. The loop keeps checking `paused`, `videoq.Aborted()`, `startPausedCount` and `stepPending` as before. Once nothing calls SleepMs, I drop it from the anonymous namespace. The `10ms` literal needs the chrono literals in scope here, so I have to check for that.

OpenVideoOutput reads `owner_.ScreenWidth` and `ScreenHeight` from the component. That is state the main thread owns, and the decoding thread reads it. I will read `is->screenWidth` and `is->screenHeight` instead. This assumes the playback gets a copy of those values when it is set up, which still needs a look. The `else if` fallback to the buffersink size with Even, and the 640×480 default, stay as they are. A test should show that aborting a paused playback ends the video thread quickly, and that the output size follows the values taken when the playback starts.